Starting the program in-process has no test that checks what state it comes up in. The tests that launch a separate process only see windows on the screen and files on disk. They cannot see who the current user is, what rights that user has, or which work windows were built. A start without login should leave the user unnamed with full rights. It should build every work window, write the settings file and create the default nominal-voltage catalog, all without any message box. The close-chain test is also hard to read, with three nested blocks and index-based checks.

This test file covers the main tool bar, where it puts the work windows, and the close chain. The close-chain test builds a TMainForm with the district, regime and short-circuit windows and edits a table in each. It then runs three separately scoped ScriptedMsgBox blocks. Each block checks the questions one index at a time through an `asked` lambda, which looks for the quoted file name and the mbYesNoCancel buttons. Program start is checked only by the out-of-process run tests. Those tests grab X windows, read the ini text and look for the user file. Globals such as CurrentUserName and UserAccess, and whether forms like CatalogForm or SchViewForm were made, stay out of their reach.

I want one in-process test of a start without login. Before the start, I set CurrentUserName empty and UserAccess to 1, as a fresh process has them. The test then pins that start leaves them exactly so. It also pins that BaseResForm, ZregimForm, FormTKZ, CatalogForm and SchViewForm all exist while the main window is up. After the main window closes, the run should return 0 and MainForm should be null again. The ini file should sit at the path derived from the "ldtoril" stem. The nominal-voltage catalog sprav_UN.cat should be created in a folder that lacks it, and IniRec.UnomList should hold 15 entries. Finally, the box should have recorded no calls.

The program runs its own event loop, so I cannot inspect state after a plain call returns. The test would block or see everything already torn down. A QTimer polling every 10 ms waits until MainForm exists and is visible. It then stops itself, records the forms, user and access, and closes the main window, which ends the loop. Polling fits better than a single-shot timer because start may do file work before the window shows, and I do not want to guess a delay. If the window never shows, `userAtStart` keeps a readable sentence saying so, and the failure explains itself.

The start paths come from SetStartPaths on a stem inside a temp dir. I copy maket.zr there first, because MaketFileName is pointed at that folder. These are process globals, so afterwards I restore MaketFileName, clear ProgramDir and reset MultiUserFlag to false. Leaving them set would leak into the later tests in the same binary. The test needs the session and settings headers for those globals, plus the program, catalog and diagram headers.

For the close chain I use a single ScriptedMsgBox for the whole test. A small helper, AskedFiles, pulls the quoted file name out of each recorded call and expects mbYesNoCancel on every call. It then clears the calls, so each step starts fresh. Comparing whole vectors such as base.usr then regime.usr gives the full order in one failure message, where index checks would report each mismatch separately. In the last step the short-circuit window's own close button is cancelled, and then the main close says yes. So radius.usr is asked twice, and the expected list says that plainly. The lock-file checks stay the same, written with an fs alias.

The login test and the separate-process run test change alongside this. They move to shared helpers, but that does not affect what this file has to pin. Here, the new test should fail if start ever prompts, names a user, lowers the rights, skips a window or leaves MainForm dangling after close.